Failures from writing a profile file are reported with their own error type: a step enum plus a std::error_code. Other platform calls report failures as a plain errno code tagged with the call that failed. The profile writes and file replacement should report in that same shared form, so callers and tests handle one error shape and compare plain errno values.

Right now PrivateProfileFile::Write and WriteProfileString return std::optional<FileWriteError>. That type holds a FileWriteStep enum and a std::error_code. Bad arguments become std::make_error_code(std::errc::invalid_argument). A failed earlier read passes readError_ through as-is. ReplaceFileContents builds the same type, using a Failure helper that wraps errno in std::generic_category(). I'm moving all of these to SystemError, which holds a call string and an int code. The steps become string constants in file_write_step, replacing the enum, and the header includes platform/file_write_step.h in place of file_write_error.h.

Argument failures become EINVAL under kCheckArguments. readError_ still seems to be a std::error_code, so for kReadOldFile I take readError_.value(). That value is probably the errno from the failed read, but I should check that it always comes from the generic category, or the int loses its meaning. Callers that compared against std::errc must now compare against raw errno values. Because step is now a const char*, tests must use EXPECT_STREQ or std::string_view to compare it, not pointer equality. The tests should pin down:
- EINVAL with kCheckArguments for refused names and values;
- kReadOldFile when the target is a directory;
- EFBIG from kWriteTempFile, EBUSY from kReplaceOldFile and EACCES from kCheckOldFile.

Describe() must still work for the failure messages in those tests.